The filter response benchmarks only time the plot at the cutoffs they already cover. Below about 200 Hz the lowest bin is now measured over a longer stretch, so plotting there costs more. That cost needs its own benchmark, so a regression at low cutoffs shows up.

The benchmark file times modFilter::PlotResponse through PlotResponseAtFullResonance across the filter types 3 to 6, using bench::CountedRegion and Report. On the filter side, MeasureSines is getting a longer measure for the bin 1/bin 0 step whenever the cutoff is under kLowRingHz, because a low ring beats slowly with bin 1's sine. The comment there gives the failing case: type 6 at its lowest cutoff, full resonance and INPUT 30. The existing benchmark probably never takes that branch, so its timings would hide the extra cost.

I'll add a sibling benchmark that copies the full-resonance setup and sets the cutoff to 100 Hz, below the threshold. I'll also set param 25 to 30, which is probably INPUT. It runs over the same DenseRange(3, 6) of types and reads Buffer()[2] so the work is not optimized away. Nothing else has to change. The benchmark only measures time; it checks no values.